When a TCP board takes a request and then stops answering, the client should not keep sending requests into it. Until the board sends something again, or a reply time-out has passed since that request, each request should fail at once with its own no-reply code. The hostlink end-to-end tests send the next request straight after an unanswered one. They need to keep checking every request kind's no-reply code and late-reply handling under this behaviour, on every link they run over.

The parameterised end-to-end tests loop back to back. In NoReplyGivesEachRequestsOwnCode, each pass injects a NoReply fault and sends the next request kind. The two late-reply tests first let a read by id time out with 0x30100003, then raise the reply time-out to 5000 and expect the next rq_read_sn or rq_get_mode to get the card's own answer. Once the client counts a TCP board that took a request and did not answer as silent, that next request fails without being sent. The no-reply loop would then not really exercise the injected fault, and the late-reply tests would get a no-reply code where they expect 0.

I won't sleep a fixed time. The silence ends either after a reply time-out or as soon as the board sends card bytes, such as the held late reply, so any fixed sleep is either too long or racy. Turning the behaviour off for tests would hide exactly what the end-to-end run should cover. Instead, before each next request I wait on the client's public query, board_silent(), using the wait_for helper from WaitFor.h that the other test files already use. The header says the query waits for a request in progress, which suits this. On links other than TCP it should probably report false at once, so those runs lose nothing.

I'll use ASSERT_TRUE, tagged with the kind name or iteration, so a board that stays silent stops the test with a clear cause rather than failing the checks that follow. The tests still pin down that each kind returns its own no-reply code, and that the late reply is never taken for the next request's answer, serial number or card mode.